Looking up a page in a saved report file costs too many separate stream operations. Following a page record's links, and checking the first and last records when a file is opened, each repeat "seek, then read four bytes" for every single integer. Jumping to a far page in a large report can mean hundreds of small seeks and reads. I want each record's fields read in as few reads as possible. Validation and every damage message must stay exactly as they are. After a page is fetched, the stream must still be left just past that page's record, as callers expect today.

Today `recordOf` walks the linked page records either backwards from a known later record or forwards from a known earlier one. Every integer it needs costs a `Seek` followed by a `ReadInt32`. In the forward walk a single hop does three of these: the record head at `at` (number and next), then a separate seek to `next - 4` for the back link. On the following hop it seeks again to `next` for the head that sits right after that back link. `checkEnds` and `GetPage` follow the same pattern. `GetPage` also calls `SeekPage` and then asks the stream for `Position()` to learn where the record starts, so the start offset only reaches it through the shared stream position.

The waste comes from treating adjacent fields as unrelated reads. A record's back link is the last four bytes before the next record's head, so those twelve bytes can be fetched in one read. I'll read through positional calls, `ReadInt32At` and `ReadAt` on `TQRStream`, which take an offset and don't depend on where the stream was left. I still need to check whether these exist already or have to be added, and how `ReadAt` behaves on a short read. The values get decoded with `qFromLittleEndian`, which assumes the existing `ReadInt32` is little-endian. That assumption needs confirming.

For the forward walk I'll keep a 12-byte buffer. Bytes 4 to 11 hold the current record's number and next link. Each hop reads 12 bytes at `next - 4`: the back link to verify, plus the head of the record it moves to. Before the loop I prime the head with an 8-byte read at `beforeAt`. That priming is guarded by `before < n`, so no read happens when the starting record is already the target. The backward walk becomes one `ReadInt32At` for the back link and one 8-byte read at `previous`. That read stays within the record because `previous` is already checked against `at - kRecordOverhead`. One edge needs a look: the last forward hop reads eight bytes past `next`. That depends on `inside(next)` ensuring a whole head fits there, which I believe it does, but I should verify.

`GetPage` will take `start` straight from `recordOf(n)` and read the head with one 8-byte read. The payload code still reads sequentially, so I'll explicitly seek to `start + 8` before it. The closing back-link check becomes positional, so I'll then seek to `next`. That matches where the old code left the stream after reading the back link, which is what callers relying on that position expect. Other callers of `SeekPage` may rely on its side effects and should keep working. I'll leave `SeekPage` alone for them.

In `checkEnds` I'll swap each seek-and-read pair for `ReadInt32At`. I could merge number and next into one read there too, but that code runs once per open. Keeping it readable seems more useful than shaving two calls. The comparisons and return strings all stay unchanged, as do the `damaged` messages in `recordOf`.

Tests should cover several things. Lookups of every page, reached from both directions and from cached records, must return the same offsets as before. The forward walk must also work when `before == n`. `GetPage` must leave the stream positioned at the next record, so sequential reads keep working. For corrupted files, each damage case must still produce the identical message: a wrong page number, a next link out of range, a broken back link, and a bad last-page link. Ideally a test would also count stream reads on a multi-page walk, to confirm one read per forward hop.